Deciding how a replace-list item gets installed is written out separately in several places. The self-update unzip step and the normal file replace step each decide on their own whether an item is copied, patched, or unpacked as LZMA2 or gzip, and they already check different things to spot an LZMA2 download. Paths in the temporary directory are also built by hand with string concatenation. Each item should be classified once, by one rule that every step follows, and temporary-directory paths should be built the same way everywhere, so the two install paths cannot drift apart.

Right now `makeSubtasksAndStart` keeps an item when its `installName` is non-empty. It patches when `patchName` is set. Otherwise it unpacks LZMA2 when the suffix of `item.name` is `_lzma2_`, and gzip in every other case. `FileReplaceTaskSpecification` makes the same choice on its own, but it tests the suffix of `files.downloadPath()`, not the item name. The rule lives in two places that only agree by accident. `subtasksDone` and `copyTranslations` also build their paths by gluing "/update" and "/translations" onto `m_Config->tempDir()`.

`InstalledFile` already holds an item's paths, so I'm putting the decision there too. `method()` returns Copy, Patch, UnpackLzma2 or UnpackGzip. The LZMA2 test calls `UpdateFiles::packedForm` on the item's name, so the naming convention is owned by the same place that builds packed names. The static `tempPath` joins a name onto the session's temporary directory through `QDir`/`QFileInfo`. I could have just fixed up the two suffix checks so they match, but they would still be two copies waiting to drift.

In this file, the filter drops every item whose method is Copy. Plain files were already downloaded to their spot in the temporary directory, which fits the comment I'm adding. The work itself becomes a switch on `files.method()`. The Copy case can't happen after the filter, but I list it next to UnpackGzip so the switch covers every enumerator. Otherwise the compiler warns. With Copy sharing the gzip branch, an unfiltered item still behaves as it did before. The patch branch keeps making the "_old" copy and emitting the message. The updater and translations paths now go through `tempPath`. `FileReplaceTaskSpecification` switches on the same method, and the INI download builds its paths with `tempPath` too.

Tests should check that `method()` gives Copy for an item with an empty `installName` even when it has a patch name. They should also check Patch for an item with a patch, UnpackLzma2 for an LZMA2-named download, and UnpackGzip otherwise. For `tempPath`, they should pin down that it gives the temporary directory plus "/" plus the name. Last, the self-unzip step should add no subtask for a Copy item.